The first-start dialog keeps its own per-dialog language setting, 0 for German and 1 for English. It speaks only those two and has to be told separately, so it can disagree with the rest of the program. It should speak whatever language the program currently shows, with no separate setting to keep in sync.

Right now CDlgFirstStart stores an int m_language, defaulting to 0. It is set through SetLanguage, and its own words choose between German and English on it. The main window and the prompts are moving to one installed translation: QuestionText, Confirm and MakeMessageBox lose their language parameters, QtPrompts loses SetLanguage, and the main window calls TranslateQtTexts(ShownLanguage()) early in OnInitDialog. Once that is in place, a per-dialog language flag duplicates what the installed translator already knows. It would also cap the dialog at two languages while the window offers five. So I drop SetLanguage and m_language entirely rather than keeping them as a fallback. That way no caller can pass a stale index.

The dialog's source then needs its strings run through the translation lookup in place of the language branch. Every caller that still calls SetLanguage on it must go too. Probably the main window does this when it opens the contact-data dialog, which still needs a look. A test should pin down two cases. Before any choice, the dialog's texts should follow the previewed desktop language. After a language is chosen, they should follow that language.